The main window builds its lobby and news browsers directly into the window, so the window cannot come up at all without the web engine. The browsers should instead be made only when the window is first shown. If the engine cannot be loaded, each browser's place should show a note saying why, and the rest of the window should keep working. Focus order, F6/Tab movement and screen-reader names must stay as they are. The lobby tests should keep proving that join links become queried server entries, back/forward works and the news strip follows its page.

Today the lobby tests find the browsers with Find<QWebEngineView>(window, "www") and "wwwNews", because the window owns two QWebEngineView children under those names. The pane-only test builds two QWebEngineViews itself and hands them to LobbyPane in its Controls. It then calls LoadWhenShown with the view pointer. LobbyPane::CreateBrowserPages puts a LobbyWebPage with a navigation filter into the lobby view. Everything assumes the engine is linked in and that the views exist from construction.

The pane is moving to a different model. Controls now carries the places, plain widgets, rather than the views. CreateBrowserPages becomes a one-time attempt that reports whether both browsers exist, and PutInPlace fills each place with whatever content results. That content is a view, or probably a QLabel note when the engine cannot be loaded. LoadWhenShown now takes a WebPane::Kind instead of a view, and the pane resolves the browser itself through Browser(kind). The window's FormCreate already switches to WebPane::Kind::Lobby and ::News. This file has to follow those changes in three ways: how it reaches the views, how the pane test builds its controls, and where WebUtils now lives (browser/engine rather than browser/widgets).

To reach the views, I could keep Find<QWebEngineView> and search for the content's new object name. PutInPlace names an unnamed content after its place with "Page" appended. That would spread one naming rule through every test. Instead I'll use a shared WebView(window, name) helper from ../app/WebPanes.h, which the TfrmMain tests and the benchmark also include. Tests keep using the place names they know. The helper probably looks up the place and returns the engine view inside it, so the rule lives in one spot. Every Find<QWebEngineView> call here becomes WebView, including the one inside Click.

The pane-only test needs the most care. PutInPlace calls place->layout()->addWidget, so each place must already have a layout, or that call dereferences null. I'll give the lobby place and the news place a QVBoxLayout each. The lobby place must be named "www" so WebView can find it. The news place can stay unnamed, since this test never looks for the news view. The view does not exist until the pane creates it, and creation is deferred while the window is hidden. So the test has to fetch the lobby view only after window.show() and LoadPagesWhenShown(); taking it earlier would find nothing. Controls also gains a trailing member I leave empty with {}. What the pane does when it is empty still needs a look, but the test should not depend on it. The QQuickWidget trick before showing stays, because the window must still have such a child made before it showed, or first meeting a browser view makes it again.

I also need to check the ordering the pane now relies on. The destructor no longer clears the navigation filter and says the browsers go first without calling back. That is worth keeping in mind, since the pane in this test is a stack object next to the window, and teardown order matters there.

The tests should keep pinning the user-visible behaviour now that the views arrive later. Once shown, the lobby view must reach the lobby URL with a non-empty title. A clicked join link must still become an entry of the shown list with its key and a first query. Hostile links must join nothing, and back, forward, the loading bar and the news strip must still track the views found through WebView. The F6/Tab test in the other file covers focus, which now passes from each place to its content.